The "wait until the page is ready" polling loop is written out separately in the search handler and in the batch run, and the two copies differ in order. I want one shared wait that both use, with each caller keeping its current timing. I'd also like the redundant memo clearing gone.

In SpeedButton4Click, after Navigate, the code spins on PageReady. It calls platform::ProcessMessages and then sleeps kPagePollMs. The batch file has its own WaitForPage that does the same thing the other way round: it sleeps 100 ms first, then pumps. I'm moving both into a single WaitForPageReady next to ClickElement and SetElementValue. It takes a PagePoll order, so PumpThenSleep and SleepThenPump keep each caller's current behaviour. I could pick one order for both, but that would quietly change the first-pass delay for one of them. The constant moves with the loop. I still need to check whether anything else in this file uses kPagePollMs.

In WebBrowser1DocumentComplete, Memo1->clear() right before setPlainText is probably redundant, because setPlainText should replace the contents. I need to confirm it doesn't append before I drop the clear.

A test should cover three things. When PageReady is already true, the wait neither sleeps nor pumps. When the flag is set inside ProcessMessages, PumpThenSleep pumps before its first sleep and SleepThenPump sleeps before its first pump. The loop exits at the next check after the flag flips.